The three chart exports (filters as text, response as CSV, chart as a PNG picture) each repeat the same steps: ask where to save, build the file, write it safely and report a failed write. Fold the repetition into one shared path. How each export behaves for the user must not change.

Today exportFilters, exportResponse and exportPicture each call dialogs_.saveFile with their own filter and suffix, return if no path is given, build their contents, then call settings::WriteFileSafely and show written.message when it fails. Only the filter, the suffix and the way the bytes are made differ. The picture export also has a second failure case: if the chart cannot be saved as PNG into the buffer, it shows its own message and stops before writing anything. So the shared helper needs a way to say "nothing to write, the reason is already shown."

I plan a private exportTo that takes the filter, the suffix and a callable returning an optional byte vector. The helper returns early both on a cancelled dialog and on an empty optional. The text and CSV exports turn their strings into bytes with a small local helper. The order stays the same: the contents are still built only after a path is chosen. The header needs cstdint, optional, span, string_view and vector. Tests should check that cancelling writes nothing, that a PNG failure shows only its own message, and that a failed write still shows written.message.